The test sources do not follow one formatting style. Include blocks are grouped and ordered in different ways from file to file, and some lines run well past the column limit the rest of the code keeps to. A long list of test cases that is packed onto a few wide lines is hard to read or review. The test sources should be normalized to a single formatting style with no change in behaviour, so that later diffs stay small and readable.

In this service-control test, the file's own header comes first, then a blank line and the system headers, then the standard and gtest headers, and last the project headers abstract_socket_address and sync. Another lifecycle test does it the same way. The bad-request loop in RequestsThatAreNotANumberGetInvalidParameter packs nine Case entries onto three long lines. Reading or changing one case means scanning a wide line, and adding a case pushes the line further past the limit. The fix is a formatter pass. Project includes go first, sorted alphabetically. System and standard headers follow as one sorted block. Long argument lists and string literals wrap at the column limit. Each Case in the initializer list gets a line of its own.

Grouping by hand would drift again. So I want the order and wrapping that a formatter produces on its own, applied the same way in the other test files. This change must not alter any behaviour. The request strings and expected replies ("87 4\n" for bad input, "0 4\n" for "4\n") stay exactly as they are. Wrapping long string literals into adjacent literals must keep the text the same. The existing tests passing unchanged is the check I need. Include reordering could expose a header that relied on an earlier include, so the build must still compile cleanly.